The English strings table mixes spellings: some texts say "Favourite" and others say "Favorite", so screens next to each other disagree. The user-facing texts should use British spelling throughout. The "favorited" key, for example, should read "Favourited". A test should guard this so the American spelling does not creep back.

The table's values are British English, but the "favor" spelling has slipped into some of them, and nothing catches it. The keys are the system's own identifiers, such as "favorited", and they must keep their spelling, because code looks them up by name. So the fix is to the texts in en.strings only. The check has to read values alone, never keys, or it would flag every key that is spelled correctly for what it is.

I'll add a test beside the existing one that checks each key appears once. It loads en.strings through resourcePath and readFile and walks parseStringsTable's pairs. It lowercases each value, using std::tolower on unsigned char, so that "Favor", "FAVOR" and "favor" all match. Any value containing "favor" goes into a list, which the failure message prints as "key = value". That needs <cctype>. The test should also pin one concrete lookup, localizedString("favorited") giving "Favourited", so the check covers the path the UI actually uses and not just the file.